The lobby trusts anyone who sends it a message. Any sender, whether or not the backend lists it in the room, becomes a peer that receives our texts and voice. A kicked user stays a peer. A peer that has left can come back through a room reply that arrives late. A single sender can flood the main thread. The log also records the full text of lobby messages. The lobby should deal only with users the room lists, keep departed or kicked users out until they join again, limit what each sender can push, and log only each message's type and size.

Right now `ChatController::receive` calls `mPeerConnectionManager->addSessionID(senderID)` for every payload that reaches the main thread, and then confirms that sender. Any host that can reach the switch therefore becomes a confirmed peer, and from then on it gets whatever `sendChatMessage` fans out. `sendKickUser` sends the kick but leaves the user in the peer set. `setSessionIDs` passes the backend's list straight through, so a reply that was requested before someone left puts them back. The one guard on the receive thread is the shared pending counter, which a single noisy sender can use up entirely. The send path logs the whole JSON, and the receive log the tests check currently includes the message content.

The fix is to tie peership to the room listing and nothing else. An unknown sender is never added to the peer set. If its message parses as a `Join`, I keep it in `m_waitingJoins` and emit `unlistedJoin`, so the screen can look the room up again. When `setSessionIDs` next runs, `takeWaitingJoins` delivers the joins whose senders are now listed and discards the others. I considered accepting the join straight away and checking against the room afterwards, but that brings back the window where a stranger is a peer. Waiting costs one refresh round-trip, which is acceptable for a join. Anything from an unlisted sender that is not a join gets dropped.

To handle departures I keep `m_departed`. `removeSessionID` adds to it, and `sendKickUser` now calls `removeSessionID` after the kick has gone out, so the kicked user still receives the kick itself. `setSessionIDs` excludes departed IDs that the room still lists. It also intersects the set with the new list, because once the backend stops listing someone they are truly gone and there is nothing left to remember. A departed user can return only by joining: `addSessionID` and `waitForRoom` both remove them from the set. `stopCommunication` clears both `m_departed` and `m_waitingJoins`, so nothing carries over into the next lobby.

For load on the receive thread, I put a per-sender gate (`m_receiveGate`) in front of the pending counter. I also parse the sender ID before the counter, so that when the queue is full, `drop` can hand that sender's admission back. The gate needs to know the current peers, which is what `peersChanged` is for. I call it after every change to the peer set, including a stop, which leaves it with the manager's list. The waiting-join map is capped at `kMaxWaitingJoins`. A sender who is already waiting only has its stored join replaced and does not signal again, so repeated joins cannot trigger repeated refreshes.

For logging, parsing now happens before the peer check, and the receive log line records TURN or P2P, the sender, `kLobbyMessageId`, the type (0 when there is none) and the byte size, never the text. The send log likewise records the count, the type and the byte count. The host-only refusal moves to the same rate-limited log. Splitting `take` out of `receive` lets joins that waited and joins that arrived directly go through one delivery path, which also keeps the `confirmedBefore` logic identical for both.

The tests should check the following. A received text produces a log line with `type=0` and the payload's size. The text itself appears in neither the receive log nor the log file, and the file contains "Sent to 1 peers: type 0, ". After `sendKickUser`, `findPeerById` no longer finds the kicked user. A guest's join that arrives before the room lists it sits in the waiting count (exposed to the tests as `waitingJoins()`) until replies are released, and is delivered only after that. The lobby screen tests probably need to wait for that refresh before they treat the lobby as settled.